An older version of the program saved the Microgame password in plain form in the configuration file. Today the program still reads it, but the password stays in that file for good. At start-up, such a password should move into the desktop keyring, and the file should no longer hold it. The password must keep working for the current run, and a keyring failure must lose nothing.

Right now CaricaArchivio loads the configuration and then calls RichiediPasswordMicrogame, which starts an asynchronous keyring read. A password that an older file carries, which the configuration exposes as Microgame.PasswordDaMigrare, is never moved anywhere, so it stays in the file. I want start-up to check for that leftover first. If there is one, it becomes this run's password at once (when Password is empty), it is written to the keyring, and only after the keyring confirms do I forget it and save the file again. If there is nothing to move, the existing keyring read runs as before. I skip the read after a migration because the password is already known.

I inject the keyring writer as a std::function held in scritturaPortachiavi_. It defaults to the desktop keyring, so start-up can be driven in tests without one. The callback captures the configuration and archive by reference, so those must outlive the request, and they do as members of the context. Edge cases: if the keyring fails, the file stays unchanged so the next start retries. If the save fails after the keyring succeeds, I log a warning without the password. Tests should pin down both branches and check that the saved file no longer holds the password.